The bitmap resource calls (registering a BMP file as a resource and decoding one) live in the platform::gdi namespace, but their header sits under platform/win next to the other resource registration calls such as dialog and menu templates, which use platform::win. Callers mix the two namespaces for one kind of work. Move the bitmap resource API into platform::win, so that all resource registration is reached the same way.

Today bitmap_resources declares RegisterBitmapResource, BitmapFromBmpFile and its internal Table and Key helpers inside platform::gdi. It also relies on gdi helpers for reading DIB headers, ReadDibFormat and DibImageSize. Meanwhile RegisterDialogTemplate and RegisterMenuTemplate are called through platform::win, and the header path is platform/win. I will change the namespace to platform::win. Inside it the DIB helpers still belong to gdi, so I qualify those two calls as gdi::ReadDibFormat and gdi::DibImageSize. I qualify them rather than pull them in with a using, because that keeps the boundary between the two layers clear. LoadBitmapA sits outside the namespace and uses the fully qualified Table, Key and BitmapFromBmpFile, so those calls have to point at win as well.

This is a pure rename, so nothing about decoding should change. Every caller needs updating: the bitmap resource tests in this file, the fuzzer entry point, the drawing and afx tests, the scope resource registration and the dialog demo. FindTopLevelSurface is also called through platform::gdi in the window DC test, so it probably moves in the same step and needs a look. The existing tests already pin the behaviour: a registered BMP decodes through LoadBitmap, and truncated or out-of-range files give nullptr. They only need the new qualification and must still compile and pass.